When a shell command is judged, each check that needs to know which program a piece runs looks up that program's record again by name. The lookup should happen once per piece per judgement, so that all checks of the piece share one result instead of repeating the same work.

Today `judge` splits the command and reads each git piece's words once through `attach_git_reading`, so every check shares them. The program record gets no such treatment. A file-local `record_of` helper calls `program_record(program(piece))` every time it is asked about a piece with words, and `program_record` searches a by-name map on each call. A piece that goes through several checks therefore gets looked up several times.

I will add a `record` slot on `ShellPiece` and an `attach_record` function next to `program_record`. `judge` will call it in the same loop as `attach_git_reading`. I will move `record_of` to the shared header and have it return the stored record when one is set. Otherwise it looks the record up itself, so callers that never go through `judge` still get the right answer. An empty piece stores null, and a stored null must count as "attached", which is why the slot is an optional holding a pointer. The old anonymous `record_of` has to go so the two definitions do not clash. A test should check that a judged piece and an unjudged piece give the same record, including for empty and unknown programs.